Several C++ sources, including this header, drift from the project's formatting conventions. Includes are out of order or split by stray blank lines, and some declarations and calls run past the line limit. The wanted outcome is that these files read as the formatter would write them. Behaviour stays exactly the same, and future diffs stay free of formatting noise.

In this header, the feed_suggestions include sits after rss_service/records.h instead of in alphabetical order. QHostAddress is set apart in its own block, separated by blank lines, rather than sorted in with the other Qt headers. The declaration of _local_network_refusal, with its defaulted HostResolver parameter, runs past the column limit. Elsewhere the reverse also happens: the addresses assignment in the matching source is wrapped even though it fits on one line. So the fix is mechanical reformatting. I move feed_suggestions to the top of the project includes, merge QHostAddress into the sorted Qt group, and wrap the declaration with its continuation aligned under the first parameter.

Hand-picking lines would leave inconsistencies, so I apply the same pass to the matching definition, the discovery tests, the feed-check code and the OPML summary text. The default argument `resolve = {}` stays only on the declaration. Nothing semantic changes. The existing tests should still pass as they are, and the refusal strings they compare against must stay byte-identical after the concatenated literals are rewrapped.